When the monitor's serial port goes away while the terminal is idle, for example because the USB adapter is unplugged or the monitor restarts after a firmware update and its service port leaves the bus, the terminal just stays dead. The technician has to notice this and reopen the port by hand, and loses the monitor's boot lines. The terminal should say that the port has gone, wait for the same device path, and reopen it by itself once it is back. A failure during a job should still end that job. Technicians also want a session log they can start from the terminal's context menu.

Today the main window logic works on a serial port it is handed by reference, and owns the terminal link and an idle poll that prints what arrives while no job runs. Nothing reacts when the port is lost. `reopenPort()` only runs on the technician's request, so after a hang-up the terminal shows nothing until someone picks the port again. For an update that ends in a restart, that means the monitor's boot lines are missed, and those are exactly the lines the technician wants to see.

I want the logic to notice the loss itself while idle. After each `idlePoll()` tick I check `m_port.state()`. If the port is lost and no wait is running yet, I remember the device, start watching that path with a `serial::PortWatcher`, and put a note in the status bar. The window has no busy loop of its own, so the watcher exposes a notify fd and a quiet poll interval, and the window wakes `portNotice()` on either. Polling the path in a timer alone would also work, but a watcher with an fd lets the system version use kernel notifications, and tests can inject a fake through `usePortWatcher()` before `construct()`. On a notice I reopen only if we are still waiting, no job runs and the watcher says the device is present. If the open fails, for instance because udev has not yet set the permissions, I show the port state and wait for the next notice. After a reopen, the link's flow and the idle poll are reset.

There are edge cases. A job never reconnects: a loss during a job stays that job's failure, and the check only runs from the idle path, so a port lost during a job is picked up once it ends. If the technician or a job opens the port during the wait, the wait must end quietly, and `reopenPort()` must clear the wait too. I also call `portNotice()` right away after starting to watch, because the device may already be back.

The session log comes with this. I hold an optional `output::SessionLog`, feed it received bytes through an idle-poll listener, and record the port's comings and goings as notes. If it stops writing, I stop it, and if the chosen file cannot be opened, I say so in a dialog. The tests should cover: a hang-up while idle starts a watch on the same link path and shows the note; a notice without the device keeps waiting; moving the link to a new pseudo-terminal plus a notice reopens and shows "is back"; the log records all of it; and a window test checks that boot lines after an update restart show on their own.